The standard simulated host can't be told to make its compact camera hold downloads at a socket, so tests can't pause a transfer midway to exercise interruption or timing. I'd like an environment variable naming that socket to be honoured when the host starts. Without one, behaviour stays as it is.

Right now main builds the EmulatedWorld from only two camera switches, options.ptp and options.reflex, plus the resources found beside the folder. That gives no way to ask the compact camera to stop partway through a download. The world's camera struct is gaining a downloadHold string that names a socket, with an empty string meaning none. Main has to fill it in. I'm reading it from an environment variable rather than adding a command-line option. The environment already configures this host (PLATFORM_MAIN_BUNDLE), and the args vector is passed to runHost untouched. A new flag would probably get mixed up with the host's own argument handling.

The variable's name belongs in a shared header so the world and any test harness spell it the same way. getenv can return null, so I map a missing variable to an empty string before it goes into the designated initializer. An empty but set variable reaches the world as the same empty string as a missing one, so it counts as "no hold". A test should pin three things. With the variable unset, downloads behave as before. With it set, the compact camera holds at that socket. The ptp and reflex choices still get through unchanged.